Writing a large PNG when memory or address space runs short can bring the whole program down instead of failing cleanly. If a compression helper thread cannot be started, or a band's filtering or compression cannot get memory, the process aborts. The write should still finish on whatever threads could be started. A genuine shortage should surface as out of memory (std::bad_alloc from WriteImage) only after every thread has stopped, so the caller can report it. Banded compression should also not hold on to far more memory than the compressed bands actually use.

Today `parallel` in WritePng starts up to `min(threads, bands) - 1` helpers with `pool.emplace_back(run)`, runs the same loop on the calling thread, then joins. If `emplace_back` throws, because the system cannot give a thread its stack or the vector cannot grow, the exception leaves `parallel` while already-started threads are still joinable. Destroying them then calls std::terminate. The same happens if `work` throws `std::bad_alloc` inside a helper: it escapes a thread function. `deflateBand` also silently returns on any `deflateInit2` failure, so a `Z_MEM_ERROR` looks just like any other failed band and is never reported as a shortage.

My approach is to make a helper that cannot start simply not exist. I catch `std::system_error` and `std::bad_alloc` around `emplace_back` and stop creating more, so the bands fall to the threads that did start. In the worst case that is the calling thread alone, because `run()` always runs there. Inside `run` I catch `bad_alloc` and set a shared `shortOfMemory` flag. The band loop checks the flag, so the other threads stop taking bands soon after one fails. Only after every join do I rethrow `bad_alloc` to the caller, so no thread is left joinable. If filtering already ran short, I skip the deflate pass. `Z_MEM_ERROR` from `deflateInit2` becomes a `bad_alloc` so it takes the same path. Other init errors keep the old quiet return.

Each band's `compressed` buffer is probably sized up front to a worst-case bound and then trimmed with `resize`, which keeps the capacity. With many bands that wastes memory the later assembly could use, so I add `shrink_to_fit` after the resize. The public header should say that WriteImage throws `bad_alloc` on a shortage and that the file is closed, not removed. Callers still need a look, so that they catch it and report out of memory with the limit that binds.

A test should pin down three things. First, a write with more threads requested than can start still produces the same bytes. Second, a memory failure inside a band throws `bad_alloc` from WriteImage rather than terminating, with no stray threads left behind. Third, a shortage during filtering never reaches compression.